A destination such as "nul.qcf" names a Windows device, not a file, yet asking whether it exists answers as if it were an ordinary name. That hides why Velmora's file can't go there. Such a name should be refused, with the reason given.

Today the Win32 file-system object's FileExists returns false for a folder, for a missing file and for a file in a missing folder, and its test pins exactly those three cases. Windows treats "nul.qcf" as the device NUL whatever the extension, so a yes or no answer misleads. False lets the caller go on as if it could create the file there. True would claim a file that isn't one. Either way the user meets a confusing failure later, or none at all. Throwing a ConversionFailure that says why is the only honest answer.

The write path already refuses reserved device names through CheckWritableInPlace with "it is a device name reserved by Windows". I want FileExists to reach the same check, probably by sharing it, rather than keep a second list of names. The test needs the conversion_failure header. It should pin that FileExists on "nul.qcf" inside the temp folder throws ConversionFailure, while the existing false cases stay as they are.